The board's wandering picture moves ten times a second, and every step is expensive. Today each of the 101 cards and the wandering picture is its own child widget stacked over the board. Each move makes Qt repaint several overlapping widgets: the board, every card under the old and new spot, and the picture. The board should look and behave exactly as now. Cards are still pressable, the picture still sits above them and swallows presses, and cards stay reachable and pressable through accessibility tools. Only moving the picture should get much cheaper.

Today the board header declares two child widget classes. CardWidget holds an index, a pointer to the shared card face, its print list, its text, a revision and a cached pixmap, and it emits pressed(index, button). SpriteWidget holds the picture and a copy scaled to the control's size. BoardWidget owns an array of 101 CardWidget pointers plus one SpriteWidget, and hands them out through card(i) and sprite(). MainWindow::sync_board and sync_sprite set each widget's geometry and visibility, with defaults of 60×60 for cards and 85×120 for the sprite. They skip controls that have not changed.

The cost comes from the stacking. Each step of Pic5 is a setGeometry on a child widget. Qt then repaints the exposed region of the board, every card widget that overlaps the old or new rectangle, and the sprite itself, each as a separate paint event with its own painter. The card cache and the banded copy_part only soften this. Everything is already drawn from pixmaps, so I want one widget and one paintEvent that composes board print, cards and picture in order.

The plan is to fold the pieces into BoardWidget as plain data. A private Card struct keeps rect, visibility, print list, text, revision and a lazily made picture. Sprite fields keep the source, the scaled copy, the size it was scaled for, rect and visibility. The public side gains show_card and show_sprite, which copy whatever changed out of the model, plus read-only accessors: card_visible, card_rect, card_text, sprite_visible and sprite_rect. I also expose kCards so callers stop writing 101. The geometry defaults move into a control_rect helper in the source. The per-widget blank_pixmap helper goes away, and the board's own pixmaps keep being drawn through copy_part. When something moves, the board only needs to update() the union of the old and new rectangles. Keeping one widget per card with some invalidation trick would keep the overlapping repaint that causes the trouble.

Hit-testing becomes my job. BoardWidget::mousePressEvent has to check the sprite first, since it lies above the cards and swallows presses. Then it walks the visible cards from the top of the paint order, so the last one drawn wins, and emits cardPressed(index, button). I still need to confirm the paint order matches the old creation order of the child widgets. Hidden cards and a hidden sprite must take no part. The sprite's scaled copy must be rebuilt when its size or the device pixel ratio changes. The fitted picture stands on its bottom inside the rect, which sprite_placed will work out. A card picture must be dropped when its revision changes, and printed_text_changed presumably still has to fire when card text changes.

Other code depends on the widgets going away. MainWindow's sync reduces to calls to show_card and show_sprite, and its cards_applied_ and sprite_applied_ bookkeeping probably becomes dead. Accessibility loses its QObject per card. I need a PieceAccessible that the board owns, one per piece. It takes its name, rect and visibility from the board's accessors, and doAction queues cardPressed on the board. The sprite gets index kCards and reads as a Graphic.

Tests should pin down several things. A press inside the sprite over a card produces no card press. A press on overlapping cards hits the topmost one. Hidden cards ignore presses. card_rect falls back to 60 in whichever of width or height is 0. card_text follows print revisions. The accessible press on a hidden card does nothing.